The text layout tests carry their own small helper for checking whether a string ends with the ellipsis. The standard library string already offers this check, so the helper is duplicated code that readers have to look up and maintainers have to keep. The tests should use the standard check directly, with the same assertions and the same failure output as today.

The test file defines a file-local helper, endsWith, that compares the tail of a string against a suffix. Its only callers are two assertions: one in the test where a single over-wide line must end in an ellipsis, and one in the test where the line limit counts wrapped lines and paragraphs alike. std::string::ends_with does the same thing and reads as plainly at the call site. I plan to drop the helper and call shownText().ends_with(ellipsis) in both places. The test that streams layout.shownText() on failure keeps that message, so failures stay readable.

This relies on the tests being built as C++20 or later, since ends_with arrives with that standard. I still need to confirm that in the build setup before relying on it. Nothing else in this file should depend on the helper, because it sits in the file's own scope. The behaviour of the checks does not change. Note that the helper returns false for a text shorter than the suffix, and ends_with gives the same result there. No new test is needed. The existing assertions keep pinning down two things: the truncated text ends in the ellipsis, and the kept part is a prefix of the original title.